The SMS modem interface mixes naming styles. Its operations and incoming-message fields use capitalised, Get-prefixed names, while newer members such as lastError() and reportError() follow the project's Qt lowerCamelCase style. Every modem backend and its callers should use one consistent naming scheme, with no change in behaviour.

Today SmsModem declares Connect, GetManufacturer, GetModel, GetIMEI, SendSMS and SMSHandled. IncomingSms carries Folder, Location, Number, Text, Time and Coding, and the base exposes MessageReference and RequestStatusReport. Beside lastError(), reportError() and setPollInterval() this reads as two APIs glued together, and every backend (DemoModem, GammuModem, the test FakeModem) repeats the mismatch. I'm renaming to lowerCamelCase: open, manufacturer, model, imei, send and reportHandled, plus lowercase fields and members.

Connect can't simply become connect. A member with that name in a QObject subclass hides QObject::connect, and DemoModem's constructor calls connect on its watcher. So I'm using open(). reportHandled pairs naturally with reportError. Because every backend uses override, any signature I miss fails to compile, which is the main safety net. Callers in the rest of the project still need a look, and the doc comments mentioning Connect, SendSMS and ConnectionParameter should follow the new names. Behaviour must not move: the existing FakeModem-driven tests should keep passing unchanged in intent, still counting opens and recording handled texts with their ok flag.